The script runner is tied to the POSIX platform. Running a script means handing it POSIX roots, and the runner makes the sample tree itself. So it cannot run over another machine's system or over a test double, and it cannot be started without the Linux start-up work. It also mixes the person-facing answers with system services in one scripted platform object.

Wanted:
- The runner works over any system, with the caller saying what happens at program start.
- Scripts gain a `picture` directive that writes the field map or the Data pane's plots as SVG or PNG.

Today the runner header includes the POSIX platform. StartMainWindow takes a PosixPlatform& and, by its own comment, makes the sample tree and then the main window. RunScript takes PosixRoots and an engine job count. The scripted side is a single ScriptedPlatform. It answers message boxes and dialogs, and it also supplies the clipboard, the time and the quit flag. The headless ModelView keeps a reference to it only to read the clipboard and the milliseconds for the status line. The Qt window side subclasses QtPlatform to borrow the scripted answers.

The cause is that "platform" bundles two different things. One is the user interface: boxes, dialogs, clipboard and status. The other is the machine: files, processes, time and locale. A script only needs to replace the first. So I split the scripted type into ScriptedUi and move the runner onto a Platform made of a UI plus a System.

The form already carries both halves as form.platform.ui and form.platform.system. ModelView can therefore drop its own reference and read the clipboard and the time through the form. RunScript then takes a System& and builds the platform from that, probably together with its own ScriptedUi. I don't let callers pass a whole Platform, because the runner must own the scripted answers. What happens before the window is made becomes a StartUp callback. On Linux, main binds it to CreateSampleTree over a PosixSystem. I prefer this to keeping a POSIX-only overload, which would leave the runner dependent on Linux. I also prefer it to moving the tree creation into StartMainWindow behind a flag, which would still name POSIX in a shared header.

Edge cases:
- startUp may throw. StartMainWindow must then print "varnel: the start failed: ..." and return false, as it does now for a failing start.
- The RunScriptOn overloads run on a model that is already built. They never call startUp, so no sample tree is made there.
- The picture directive reports a bad argument or an unwritable file as a ScriptError. That probably gives the same exit status 2 as any other line the runner does not understand.
- PNG output needs a rasterizer. main registers the Qt one when Qt is built in, so headless scripts can write PNG too. Without Qt, only SVG is probably available, and I still need to check that this gives a clear message.

Other places have to follow:
- main constructs the PosixSystem and the startUp lambda and threads both through RunScriptFile and RunWindowScriptFile. It also takes the decimal separator from the system.
- The window runner's answered class becomes a UserInterface that forwards boxes and dialogs to ScriptedUi and the window's own services to QtUi.
- The header's comments change from "platform" to "interface", and the directive list gains the picture line.

Tests should pin down the following:
- RunScript over a fake System runs startUp exactly once before the window is made.
- A throwing startUp prints the start-failure line and the script does not run.
- `print clipboard` and `print status` read through the form's ui and system.
- A `run` that requests quit ends the script.
- `picture fieldmap` and `picture table` write files through the system.
- A bad picture argument ends the script with status 2.